The low-level packet writer takes on too much. Every message it writes bumps the run's Sent counter, so callers that write mail that is not really sent have to undo the count by hand. The unknown-area special packet decrements the counter afterwards, and the retry writer saves the counter and restores it. The header writer also reaches into routing, node lists and packet passwords to pick the destination, origin and password. The packet format layer should only encode and write. Deciding what counts as sent, and where a node's packet goes and from whom, belongs to the outbound stage. Behaviour and totals must stay the same.

Right now PackedMessageWrite ends with ++TosserRunState().sent on success, so every caller counts as sent. UnknownPacketWrite goes through SpecialWrite and then does --TosserRunState().sent. RetryWrite stores sentBefore and puts it back. Both work, but both are compensations for a side effect the encoder shouldn't have. PacketHeaderWrite has the same coupling. It calls RouteVia to swap in a via node, zeroes the point for noDestPoint, falls back to AkaChoose over Nodes().own for the origin, and looks up PktPasswordFind. That, with the Sent counter, is why the format file includes Routing.h, NodeLists.h and RunState.h. The three PacketHeaderWrite2/2Plus/22 wrappers are thin shims around the variant call.

My plan is to make PacketHeaderWrite take a resolved destination, an optional origin and a password string_view. The node-to-header policy moves into a file-local NodeHeaderWrite in the outbound file, and NodePacketOpen calls it. The order has to stay exactly as before: via node first, then clear the point. The origin is own, else AkaChoose. A missing password becomes an empty view. I considered keeping the node-based signature and adding an overload. That would leave the format layer still depending on routing, so I'll drop the wrappers and the old signature instead. Any callers of the wrappers, probably tests, need a look and updating.

For counting, I'll add SentMessageWrite in the outbound layer. It forwards everything to PackedMessageWrite and increments sent only when rc == 1, with the same defaults and results. I thought about a flag parameter on PackedMessageWrite instead. That keeps the run-state dependency in the encoder and makes "not counted" the odd case callers must remember, so I'll go with the wrapper. SpecialWrite gets a countsAsSent parameter defaulting to true. The unknown-area path passes false rather than decrementing, and the other special packets keep counting.

Every caller has to be checked. Real sends switch to SentMessageWrite: echomail and groupmail forwarding, netmail forwarding, notices and receipts. RetryWrite keeps plain PackedMessageWrite and loses its save/restore. Any caller I miss would silently stop counting, so a grep over PackedMessageWrite is essential. One edge worth noting: a failed write never counted before and still doesn't. The old unknown-area code returned before decrementing on failure, and the new code skips counting the same way.

Tests should pin down a few things. Sent goes up by one for a forwarded echomail and not at all for an unknown-area or retry message. A failed write leaves the counter unchanged. NodePacketOpen headers still carry the via node's address, point 0 with noDestPoint, the chosen AKA and the node's password. PacketHeaderWrite called directly with an empty password and null origin writes zeros there.